The payload page tests run against a sheet the fixture assembles by hand from a payload page and a fuel page. They never exercise the loader's real sheet, which the program actually shows. The tests should drive the application's own sheet on its first page, so that what they check matches what users see.

Today SetUp adds m_page and m_fuelPage to a plain CPropertySheet and creates it. So the fixture tests a copy of the loader sheet, not CLoaderAppSheet itself. A separate PayloadLoaderSheetTest covers the real sheet, and it skips itself when the sheet has fewer than two pages. I'll make the fixture own a CLoaderAppSheet and bind m_page to its m_payloadPage. Then SetUp calls Create without adding any pages, and the standalone test can go. Its checks that tab 0 is current and reads "Пассажиры и груз" move into FirstDisplayShowsEmptyCabinsAndHolds. The timing helper gets the same switch.

ShowPage currently finds the QTabWidget, clicks the tab rect and waits for currentIndex. I'd rather the page driver own that, so it becomes Driver().ShowPage(index), asserted with the index in the failure message. That method probably still needs writing, or at least checking, in QtPageDriver. Once it's there the QTabBar and QTabWidget includes can be dropped here.